The iCorbeil kit code still reaches for Qt's file classes directly. It uses QFileInfo for existence and folder checks, QDir for making and removing folders, QTemporaryDir for the staging folder, and QUrl::toLocalFile for turning kit URLs into paths. Other parts of the app now go through the project's own platform file layer. This file should do the same, so that file handling behaves the same way everywhere.

Existing behaviour must not change. That covers where images are looked up, how the temporary kit package is created, and the rule that only a folder this code created is removed when creating a package fails.

At present, iCorbeilFile mixes two worlds. It already relies on KitPackage and platform::Error, but its own file checks still go straight to Qt. loadImageForObject falls back to a KitPackage built from fromURL.toLocalFile(). temporaryFileExists asks QFileInfo whether the path is a directory. createTemporaryFileIfNeeded builds a QTemporaryDir under QDir::tempPath() and joins the package name with QDir::filePath. createPackageAtPath records with QFileInfo::exists whether the path was already there, calls QDir().mkpath, and on failure clears what it made with QDir::removeRecursively. The rest of the project, including KitPackage itself and the writing half of iCorbeilFile, is moving onto platform::ItemInfo, isFolder, pathOfFileUrl, makeFolders and similar helpers. This file is one of the places still left over.

The fix is to swap each Qt call for its platform counterpart, keeping the logic around it unchanged. URL-to-path conversions become platform::pathOfFileUrl, as the writer methods already do. The directory test becomes platform::isFolder. The temporary location comes from platform::userFolder(UserFolder::Temporary), with "/iCorbeil-XXXXXX" appended. The staging folder becomes a platform::TemporaryFolder, and its filePath names the package inside it. I am assuming TemporaryFolder offers isValid, errorString and filePath like QTemporaryDir did; that needs a check, as does the type of _stagingFolder in the header, which has to hold the new type. The warning text stays the same.

createPackageAtPath needs care. The old "existed" check used QFileInfo::exists, which is false for a dangling link. If a broken link sat at the path, mkpath would fail, and the cleanup would then try to remove a path this call never created. Using ItemInfo(path).existsOrIsLink() counts a link as existing, the same way entryExists in KitPackage does. The comment "only what this call made is removed" then holds in that case too. Cleanup becomes platform::removeItem. I need to confirm that it removes a folder tree recursively, as removeRecursively did; otherwise a half-built package with an images folder would be left behind.

In createTemporaryFileIfNeeded, the check before creating the package becomes platform::itemExists. I am keeping that separate from the stricter existsOrIsLink test, since it only decides whether to build the package. If a link happens to be there, createPackageAtPath reports the failure anyway. nameForImage keeps QFileInfo, because splitting a file name into base and suffix is string work and not file access. I drop the local variable and call QFileInfo twice. That is a small cost, but the result stays the same.

The includes need adjusting. FileAccess, FileNames and FileOperations come in, QTemporaryDir goes out, and QFileInfo and QDir stay for now, because QFileInfo is still used in nameForImage and the other call sites still need checking before anything else can go.

For tests, createTemporaryFileIfNeeded should still produce a package under the user's temporary folder, containing images, thumbnails and detail-thumbnails folders, and temporaryFileExists should report true afterwards. createPackageAtPath, when it fails on a fresh path, should leave nothing behind. When it fails on an existing folder or a dangling link, it should leave that entry untouched. loadImageForObject should still find an image through a file URL whose path needs decoding, such as one with spaces or non-ASCII characters, so that pathOfFileUrl is shown to match the old toLocalFile behaviour.